When a return is loaded and recalculated, we only report entries in calculated fields that the calculation overwrote. Plain entry fields that the calculation changes go unreported: a value emptied, held to a limit, replaced, or lost when a copy is removed. The preparer then never learns that their own input no longer stands. We want every changed, non-empty entry reported. Where a known rule explains the change, the note should say what happened and why. Otherwise it should still say plainly that the entry was replaced, so nothing the preparer typed changes silently.

Right now `collectReplaced` walks every field entry in the loaded part. It skips any field that is not calculated, and any whose saved value is null. For what is left, it compares the saved entry with what the return now holds, treating a removed copy as a null value. `replacedEntryNote` then writes one sentence: the field "is calculated", followed by either "the calculation removed the copy…" or "the calculation replaced the entry X with Y", and always ending with the hint about OVERRIDDEN="1". A plain entry field that the calculation empties, caps or rewrites never reaches `out`, so the preparer gets no note at all.

The cause is the `isCalculated()` guard in the filter. I'll drop it and keep only the null check. An empty saved field is not something the preparer entered, so a calculation filling it in changes nothing of theirs. The comment will say that too. After that, `out` carries calculated and non-calculated entries alike, and the note has to tell them apart.

For the explanation I'll lean on the per-field rules in host/EntryRules.h. `entryRuleOf(devName, fieldNumber)` gives an `EntryRule` with optional `emptied`, `limit` and `replaced` texts. I'd rather sort each case into a small `EntryChange` category in its own function, `entryChange`, than bury the decisions inside string building. That way tests and other callers can check the category without parsing prose. The order matters. A calculated field stays `Calculated` whatever its rule says, since the OVERRIDDEN hint is the useful advice there. A removed copy comes next, because no rule explains it. After that a rule is required. A null `used` is `Emptied` only if the rule has an `emptied` text. A value moved towards zero is `HeldToLimit` only if the rule has a `limit`. Anything else is `Replaced` if the rule has a `replaced` text, and `Unexplained` otherwise. When a rule exists but lacks the matching text, I fall back to `Unexplained` rather than borrow a neighbouring explanation that would be wrong.

"Held towards zero" needs a careful definition. Both values must be numbers, and `used` must keep the sign of `entry` while lying strictly nearer zero: 0 <= now < was for a positive entry, and was < now <= 0 for a negative one. Reaching zero counts, but flipping sign does not. An entry of exactly 0 cannot be held, since neither branch can hold for it. Text values never qualify. An emptied value is null, not a number, so it falls to the `Emptied` branch first anyway.

Each note still begins "form DEV (Business) copy N, field F "label", ". Calculated fields keep exactly their present wording, including the OVERRIDDEN hint. Entry fields say "is an entry:" and then the specific wording, adding the rule's text where there is one. `Unexplained` falls through to a bare "replaced the entry X with Y". The header has to declare `EntryChange` and `entryChange`. Any code or tests that assumed every `ReplacedEntry` is calculated probably needs a look, and so does `noteReplacedEntries`, whose count will now include entry fields.

Tests should cover several things. A calculated field reads exactly as before. An entry field emptied under a rule with `emptied` text is tagged `Emptied`, and without that text it becomes `Unexplained`. A positive entry capped lower, and a negative one raised towards zero, are `HeldToLimit` when the rule has a limit. A sign flip is not. A removed copy of an entry field is `CopyRemoved`. A field without a rule is `Unexplained`. A null saved entry is never reported.